On a GIF whose LZW stream uses a code that is not yet in its table, the frame decoder switches to a second, much more complex mode. That mode follows giflib and keeps producing pixels that giflib invents. Those pixels are not part of the picture, and the extra mode is hard to trust or maintain. Instead, decoding should stop at the first undefined code, keep the rows already decoded, and report this as its own kind of damage. Clear codes, code widths and full-table behaviour should still match giflib's line decoder.

Today `LzwDecoder` has two paths. `decodeSound` handles streams where every entry is a known string and writes each one back to front into the row using its stored length and first byte. When it meets a code whose entry is undefined, it sets `m_sound` to false and hands that code and all later ones to `decodeDamaged`. Only a code equal to the next free slot, used while there is a previous code, counts as defined. `decodeDamaged`, together with `firstOf` and the separate `m_stack`, follows prefix chains that may loop or leave the table, so that its output matches byte for byte what giflib shows. It stays in that mode until a clear code resets `m_sound`.

Those bytes are made up. An undefined code carries no information, and copying giflib's reaction to one costs a whole second decoder with step limits and dead-end handling. I prefer to stop there. The check that detects the case stays exactly the same: the entry is unknown, and either the code is not the next free slot or `m_last` is `noCode` right after a clear. What changes is the response. It now returns `fail(Failure::UndefinedCode)`, a new enum value, so the reader can tell this apart from `Cut`, `EndCodeTooSoon` and `Defect`.

With that, `decodeSound` becomes the only `decode`. `m_sound`, `m_stack`, `firstOf` and `decodeDamaged` all go away. `Entry::length` is now always valid, so its comment no longer needs the "while sound" qualifier. I also want the numbers to say where they come from. `maxCodeBits` is 12, `maxCode` is derived from it as 4095, and `noCode` becomes `maxCode + 3`, which is still 4098. `readCode` uses `maxCodeBits` in place of the literal 12. A small `nextFree()` names `m_running - 2`, and the comments on `m_running`, `m_bits`, `m_limit` and `m_last` explain the giflib-style counting. The header comment at the top of the file must stop claiming that the decoder fails everywhere giflib does.

Edge cases to keep in mind. A KwKwK code, meaning the next free slot used while there is a previous code, still decodes as the previous string plus its own first byte. With a full table, `m_running` stops at `maxCode + 2`, so `nextFree()` gives 4095. The guard that the slot's prefix is `noCode` keeps defined entries from being redefined during a deferred clear, and the width stays 12 bits until the next clear code. Any caller that maps `failure()` to a damage kind probably needs a case for `UndefinedCode`; that still needs a look.

Tests should pin down the following. The next free code used as the first code after a clear fails with `UndefinedCode`. So does a code beyond the next free slot. In both cases the rows decoded before that point are kept. KwKwK streams and streams that continue with a full table before a deferred clear still decode to the rows that were written.